The participant, team, budget, outcomes and scope section editors each keep their own private copy of the same "part table" machinery. Each has a struct pairing a note-list member with a label, a bounds-checked lookup by part index, and the same few lines that add spacing, show the label, edit the notes and offer an add-note button. The copies have already drifted: scope stores label strings while the others store label functions. I want this logic in one shared place, so every section looks up and edits its note parts the same way and a fix only has to be made once.

In this participant file, a local `PartRow` struct holds a `Notes Participant::*` and a `show_label` function pointer. `part_row` returns null unless the variety is a `TeamPart` whose `team_part()` is `Participant`. It then indexes `parts` by `participant_part` if that is below `parts.size()`, and returns null otherwise. The two `participant_list` overloads and the walk in `show_participant_body` use it. The walk spaces by 10, shows the label, calls `edit_note_list`, and adds a button with `add_note_text_b`. Budget, outcomes and team have nearly the same code. Apart from the part index they read and team's participants slot, only the member-pointer type differs, and outcomes uses `add_note_text_a`.

I will add a shared header, `sections/note_parts.h`, with a `NotePart<Owner>` template holding the list pointer and a label function. It gets a `note_part(array, index)` helper that does the bounds check, and an `edit_note_part(owner, part, add_text)` that does the space, label, edit and add-button sequence. Templating on the owner keeps the member pointers typed. A plain function pointer for the label still accepts scope's captureless lambdas, which wrap its strings in `label(...)`. A virtual base or `std::function` would add no value here and would not work in a constexpr array.

Here I keep the participant-specific variety check in a small `part_of` and delegate the index check to `note_part`. The team table has a null slot for the participants, which used to carry a `no_label` stub. That slot becomes `{nullptr, nullptr}`. The team code must then test `part->list` before calling `edit_note_part`, and must itself space and show the participants list, because the shared helper would dereference a null member. Budget, outcomes and scope drop their `part_row` and call `note_part` with `variety.part`. Their preview code switches to the new type.

Tests should pin several things. An out-of-range part index must still yield no part. A variety of the wrong kind must give a null `participant_list`. The team's participants slot must still render the participants list and not call `edit_note_part`. Each section must keep its add-note text, b or a, and its label order.